The GUI object and the direct-data object in the AAX wrapper each carry their own copy of the same Initialize logic. That logic links the object to the parameters object's controller wrapper and refuses to initialise when the wrapper cannot list it. Each class also keeps its own pointer to the linked wrapper. The two copies can drift apart. The linking should live in one shared place, so both objects behave identically and any fix applies to both.

Today ZEM_AAX_DirectData and the GUI class both derive from their SDK host base and from ZEM_AAX_LinkedObject. Each overrides Initialize with nearly the same body. It first lets go of any earlier instance. It then calls the host base's Initialize and dynamic_casts the parameters to our parameters wrapper. If the object is ours, it attaches to that wrapper's controller wrapper. If the attach fails, it uninitialises the host base and returns AAX_ERROR_NULL_OBJECT. Both classes also declare their own linkedWrapper member. The only real difference is what "letting go" means. The GUI clears its view container and then unlinks. Direct data only detaches.

I want one templated base over the host class that owns Initialize. It calls a pure virtual letGoOfInstance for the class-specific teardown, and a linkTo helper that reports NotOurs, Linked or Refused. linkedWrapper moves into ZEM_AAX_LinkedObject. Multiple inheritance moves into the template, and the duplicated body goes away. The parameters-wrapper include also drops out of both source files, since the cast now lives in linkTo. Uninitialize, the destructor and parametersObjectGone all route through letGoOfInstance.

One thing needs care. The destructor calls letGoOfInstance, but DirectData's override is its own, so the call is not a call into a pure virtual. Tests should pin three cases. A foreign parameters object still gets AAX_SUCCESS. A refused attach still gets AAX_ERROR_NULL_OBJECT and leaves the host base uninitialised. A second Initialize detaches the object from the earlier wrapper.